Several exchange tests each carry their own copy of the same small helpers. These copies read one report of a form out of the demo data, read a file's bytes, find table models and labels, and set up the app state, prompter and chooser. The duplicates drift apart and make every test longer. The tests should instead share one helper for each need, and their behaviour should stay exactly as it is.

In this XML test for form 62, reportBytes calls test::storedRecords with its own lambda that matches codUch() to the institution and mes() to 0. The exchange-window test has a nearly identical storedOf that passes a period instead of 0. Both tests say "the stored report of one institution for one period", so I'm adding storedReport(ctx, year, form, institution, period) next to storedRecords in the stored-records support header. It wraps the same filter, so the bytes returned and their sort order stay the same. Both callers become one line. The form 62 CSV window test filters by institution only, so it still calls storedRecords directly.

The fileBytes helper sits in the same header, but it reads any file and has nothing to do with stored records. I'm moving it to support/FileBytes.h as readBytes, and the old header includes the new one so existing includes keep compiling. Here that means movedFileStaysInFolder and the fixture lambda in filesOfOutsideWriters call readBytes. An unreadable path still gives an empty QByteArray, which is the same behaviour as before. Other tests that call fileBytes probably need the same rename, so I'll grep for it. The tests themselves are the check: every existing assertion should still pass, with only its fileBytes calls renamed to readBytes.